When a BIFF8 .xls workbook with embedded OLE objects is opened and saved again as BIFF8, each object comes back only as its picture, because the object data in the file's other storages is dropped. Those storages should be kept so a re-save can write the objects out again, and any that cannot be read should be reported. Also, an advanced filter's list range disappears because it is treated as an autofilter; it should stay a name. Finally, texts cut to a cell's 32,767-character limit should show up in the sheet loss report.

Today Read closes the workbook stream and, on success, calls only KeepMacroProject before closing the storage. That keeps the VBA project and the "Ctls" stream and ignores every other root entry. An embedded object in BIFF8 keeps its data in a storage beside the workbook stream, named "MBD" plus the object's storage id. The drawing records point to it, but nothing holds on to it, so a BIFF8 save has only the picture to write. I will add a KeepEmbeddedObjects step next to KeepMacroProject. It runs under the same success condition and while the root storage is still open.

The step walks the children of the root entry and takes only storages whose names start with "mbd". The name check ignores case, since files differ in case here and a narrower match would miss some objects. Each matching storage is loaded as a TXLSFileStorage and given to KeepEmbeddedStorage. I skip the whole step when there is no root, when the file is not BIFF8, or when drawings are ignored, because in those cases no object record could refer to the storage. A storage that fails to load is left out, and ReportLine names it, so the user can tell which object will not round-trip. I am not trying to match storages to object records here. Probably the writer, through KeepEmbeddedStorage, decides what to use, and I still need to check that it writes storage class ids. The compound reader and writer now carry classId, which a re-save needs.

In Finish, a BIFF8 filter database name (kind 13) with a valid range is now always turned into an autofilter range. But if the sheet has no rules, or the rules' Autofilter has no columns, there was no AUTOFILTERINFO. Then the name is the list of an advanced filter, and it should stay a user name. For that branch, the system name needs the NAME record and its id, so BuiltInName must take the id and return whether it kept the name as a system name. The new branch sits before the existing kind 13 branch and reads the stored record through ReadUserName. BIFF5 filter databases still go the old way.

ReportSheetLosses gains a longTexts line about texts longer than 32,767 characters. The counter itself has to be raised wherever cell texts and text results get cut. I still need to check that this happens before the sheet's EOF, so each sheet reports its own count.

Tests should cover several cases. A BIFF8 file with an embedded object should keep the object, not only its picture, after a BIFF8 save. A file with ignored drawings, and a BIFF5 file, should keep nothing. A damaged MBD storage should produce the report line. An advanced-filter sheet should keep its filter database as a name, while an autofilter sheet keeps its range. An over-long cell text should produce the loss line.